Each pty port test's scratch directory, where the port map file is written, is named from the process id and test name. Repeated runs, or a name that was already used, quietly reuse an existing directory. Every test should get a fresh, empty directory of its own, and the test should fail clearly if that directory cannot be made.

Today SetUp builds dir_ from temp_directory_path() plus "qv-serial-", the pid and the current test's name. It then calls create_directories, which accepts a directory that already exists. So a leftover from an earlier run, or a repeat of the same test in one process, ends up in the same folder with whatever is still in it. Creation problems are also not checked by the test itself. Adding more parts to the name would only shrink the collision window. Letting mkdtemp pick and create a unique directory removes the question entirely.

I'll fill a writable char buffer with the template "/tmp/qv-serial-XXXXXX" and ASSERT_NE the result against nullptr, so setup stops at once if creation fails. Then dir_ is set from the buffer, and mapFile_ and WriteMap work as before. The cstdlib include is needed. Whatever cleans up dir_ probably still works on any path, but that needs a look. The directory now sits in /tmp rather than wherever temp_directory_path() points. A test should show each run gets a distinct, initially empty directory.